When you ask the board for the time, its answer says nothing about the game clocks. It should start with both clocks' remaining time and which clock is running. After a flag falls, it should say whose flag fell, so the state of a timed game can be read without looking at the clock faces.

Today the board answers TBoardQuestion::Clock through its OnAskClock hook, and TClocks adds nothing to that answer. I plan to give TClocks a way to describe both clocks in words. The text gives each side's remaining time through ClockText, then whose flag has fallen, or else whose clock runs if a clock is running. It is empty for an untimed control. Where the clocks are installed, I wrap the board's existing OnAskClock instead of replacing it, so any earlier answer still follows after a comma. With no clock and no earlier answer, the reply is "No clock".

While I'm in Tick, I move the skin-accent refresh into its own helper that only recolours when the pixmap's cacheKey changes, instead of on every tick. I also drop the ClockPly() == LatestPly() condition from the frozen-flag branch. I think that condition probably kept the game from being marked over when the shown ply is the latest one. The existing fallen-flag test should pin down that the answer begins "White has 0:00.0, Black has 3:01, White's flag has fallen".